When the all-line view refuses to open because of a scope error, its message always names PyxCcmViewer.ini. The settings may actually come from another program's settings file, so the operator is sent to fix the wrong file. The message should name the file the settings were really read from. Also, when the device closes while this window is open, the module's light line should be switched back on if it was left off.

In OnInitDialog, when m_settings.scopeState is kCcmScopeError, the code passes a fixed kScopeError string to SetCcmLastErrorText and posts WM_CLOSE. The file name is hard-coded in that text, but the application can read its settings from a different file. I turn kScopeError into a format string with %s. Then I take GetAppSettingsPath(), keep only what follows the last backslash, and format that in. If the path has no backslash, ReverseFind gives -1, so Mid(0) keeps the whole string, which is acceptable. I show only the file name, not the full path, because the message is about which file to edit and the old text also named just the file. The test should set the application's settings path to each of two differently named files that contain bad vpos, peakseg and shift values. It should check that the viewer's message names that exact file, that no test window opens, that EBC_VIEWER_OPENED does not increase, and that the sensor's vpos is unchanged.

The second need is in OnBroadcast under EBC_DEV_CLOSING. There m_device is set to nullptr because the connect window deletes the device soon after. Any later cleanup, probably including the destructor, can then no longer turn the light line back on. So, just before clearing the pointer, I check GetLedOn() and call SetLedOn(1) if it is off. At that moment the device still accepts commands. Every close goes through this path, so it is the one place that covers all of them.